The administration window's tests each register subjects by writing their own SQL into the "ide" and "Answer" tables, one row and one answer column at a time. The other window tests do the same, each in a slightly different way. Any change to how a subject is stored means editing every copy. Registering subjects in these tests should go through the one shared way the test suite has for it, with the same results as today. Separately, the window-title check only compares the caption with itself, so a wrong caption text would still pass. It should check the actual words the operator sees.

Today `addSubject` in this test takes a `ProgramFolder` and does three things. It inserts an "ide" row with the code, the names سارا and کاظمی and "Sen" set to '29'. It inserts an empty "Answer" row. Then it issues one UPDATE per character of `answers`, setting column i+1 to that digit. `SubjectFolder` passes itself in, and the empty-code case later in the file calls it with `folder`. The lookup and analysis tests each carry their own version of this logic against the same two tables, and the backup test against "ide" alone. I am pulling it into one shared helper, `addSubjects` in support/subjects.h, which takes a list of `StoredSubject` values.

I keep `addSubject` as a thin wrapper rather than calling the shared helper from every site. It splits the answer string into one-character strings, one per item from the first. It then passes a single `StoredSubject` with the same names, the age "29" and that sheet. The helper talks to the store directly, so the folder parameter is no longer needed and I drop it. The wrapper's argument passes straight through, and the call site in the empty-code test simplifies to match. That test still adds the orphan "Answer" row for code 13 with `folder.exec`, because that row is deliberately not a registered subject.

One edge case to watch is the subject with no answers. The old code always created an "Answer" row, even an empty one. I pass `sheet` even when it is empty, and in the lookup test an empty list, as opposed to no list at all, stands for "has an answer row". So the row should still be created here, though I want to confirm the helper really treats an empty list that way. The existing `QVERIFY` stays around the call, so a failed insert still fails the test.

For the title, `QCOMPARE(test->windowTitle(), AdministrationText::WindowCaption)` checks nothing a reader cares about. I compare against the literal text "صفحه اجراي تست" and add a comment saying this is what the operator reads in the title bar. That pins both the wiring and the wording. The lookup window's title check gets the same treatment. The remaining tests in this file should pass unchanged, and that shows the subjects are stored exactly as before.